The dBase writing code reports every problem with English-only text. This covers characters outside Windows-1252, values of the wrong type, numbers or dates that do not fit, a full memo file, and failed writes or commits. Other messages in the application can be translated, but these cannot, because translation tools do not pick them up and no translator can see them. Users running a localized build therefore get English error dialogs in the middle of translated text. These messages should be translatable, grouped consistently with the rest of the dBase code, and should read the same in English as they do today.

Every DbaseError thrown by the writer gets its message from QStringLiteral. This holds for encodeStrict, the save-file wrapper's constructor, write, commit and fail, badValue and describe, numberText, encodeRecord, and TableWriter::append. QStringLiteral builds a fixed QString at compile time. lupdate never extracts it, and nothing at runtime looks it up in a translator. The messages are shown to users, since they name the field, the offending character, the path, the error string, so they ought to be localized like the rest of the UI.

This file has no QObject class that could supply a context through tr(). I therefore use QCoreApplication::translate with an explicit context. I choose "Dbase" so the messages from the definition checks, the reader and the writer all land in one group in the .ts file. The header-parsing and reader code are moving to the same context, and the zip extraction code uses its own "ZipExtractor" context in the same style. The other option is a per-file context or a Q_DECLARE_TR_FUNCTIONS helper class. That would add a type only to get a name, and would split closely related dBase messages across several contexts. A single literal context string is simpler and keeps translators' work in one place.

Care is needed with the pieces that get stitched into larger sentences. fail() picks "dBase table" or "memo file" and inserts it into "Cannot write the %1 %2: %3". commit() appends " (its memo file was already replaced)" as %3 after the error string. describe() produces "%1 of type %2", which is inserted into "expects a number, not %1." and similar messages. badValue wraps those value messages in "Field %1 (%2): %3". Each fragment must be translated on its own, or the result is a half-English sentence. I translate every fragment, including the leading space in the memo note, so the English output stays byte for byte the same. Translators will need comments later about how these pieces are joined, and word order may limit some languages, but that is a wording question and does not block this step. The placeholders and their .arg() order stay exactly as they are, so the argument binding does not change.

The string literals passed to translate must be plain literals, not built at runtime, so lupdate can find them. The multi-line message in encodeStrict stays as adjacent literals, which lupdate concatenates. The text contains escaped quotes, and I keep those escapes unchanged. The numeric .arg() calls, such as number, text.size(), date.year() and the field counts, behave as before.

The only other change in this file is the QCoreApplication include. The definition checks and the reader are being converted the same way, and the project's translation file list probably has to cover these sources so lupdate scans them. That still needs a check. If no translator is installed, as in unit tests that run without a QCoreApplication or without a loaded .qm file, translate returns its source text unchanged. Behavior under tests should therefore be the same as now.

Tests should pin down that, with no translator installed, the messages still read exactly as before. Examples are a non-Windows-1252 character reporting its field name and its code point padded to four digits, a non-finite float, an overlong number reporting its needed length, a year out of range, a U+001A in a memo, and the wrong number of values in a record. A test could also install a small QTranslator for the "Dbase" context and check that a translated string comes through. That confirms the context name matches what lupdate writes.